When the session ends through logout, shutdown or Ctrl+C, the program dies on the spot. The settings files the quit normally stores, such as the anniversary list, are lost for that run. An ending session should store them the way a normal quit does, without asking questions, and then end.

Right now main builds the application, installs the Japanese font substitutes, runs the opening sequence, shows Window1 and enters qapp.exec(). Nothing catches a termination signal, so a logout, shutdown or Ctrl+C ends the process on the spot. The quit's settings step, App::CloseApp with SaveAnvsy, never runs. I plan to create an EndSignals object early, right after the QApplication, so that from that point the default "end now" behaviour is replaced. I connect its received signal to Window1::EndSession only after the window is shown. EndSession stores the settings files through CloseApp, logs instead of asking, and exits. Starting the listener only after connect means no signal can arrive with no handler attached.

Edge cases need care. A signal can arrive while a quit question is open, so EndSession guards against running twice with m_sessionEnded and does not wait for an answer. Unsaved dataset edits are not asked about. A signal arriving before start() probably needs a look in EndSignals itself. Tests should pin down that a real signal, sent for example with raise or kill, stores the anniversary file, shows no dialog, and makes the event loop return 0.